Text lookups in the dashboard layout header are keyed by raw UTF-16 string literals such as u"IDD_VKR370_DIALOG". A misspelled key compiles fine and only shows up as missing text at run time. Control captions, the dialog title, the banner and the fixed unit keys should use checked keys, so a typo fails the build.

Right now ControlLayout carries a const char16_t* key, where null means the template caption stays. kTitleKey and kBannerKey are char16_t arrays, and FixedUnitKey returns a const char16_t*, with empty text meaning no unit. The language lookup gets these strings and can only fail at run time. The project is moving to language::Key with named constants under language::key, and ShowKeyed, GetText, the settings title key, the device command table and the catalogue group are all converting too. So this header includes language/keys.h and switches the field, both constants and the FixedUnitKey return type to language::Key. Wrapping the literals in a checked lookup would still leave the strings unchecked, so I'm not doing that.

The sentinels need care. "null" for key and "empty text" for FixedUnitKey become "none", so Key has to have an empty state. Every caller that tested for null or for empty must now test for that state instead. The DashboardControls table and the FixedUnitKey definition have to be rewritten, and every caller still needs a look. Tests should check that a control with no key keeps its template caption, that a field with no unit gets no unit text, and that the title and banner resolve to the same strings as before.